Today the rip log only reports AccurateRip for each track. A track that AccurateRip cannot confirm is still flagged, even if the CUETools database (CTDB) confirms it or two reads of it agree. The log should also carry the disc's CTDB TOC id and verdict, and a CTDB verdict per track. It should record how each track was proven and the CRCs of any other reads. That way the log, the problem list and the safe-mode re-read note all credit either database.

MakeLog builds the RipLog from the queue record and the TRipVerification. Right now it fills in the AccurateRip id, the freedb and MusicBrainz ids and, per track, the AccurateRip verdict and detail. The verification object now also runs a CTDB lookup and gives a typed verdict per track, so the log needs to pass those along. At disc level I copy CtdbTocId(). I only ask for CtdbDiscVerdict() when that id is non-empty, so a disc whose TOC has no CTDB form leaves the verdict, CRC and detail fields empty and doesn't show a misleading "unchecked" verdict. For each track I copy verified.Typed.Ctdb. If the CTDB lookup answer failed, I put its error into ctdbDetail, the same way AccurateRip failures become accurateRipDetail. I record the proof only when there is a Verdict, and OtherReads always.

The note about a safe-mode re-read that is still unconfirmed is currently written when AccurateRip's status isn't Match. That is wrong when CTDB is accurate, so that case has to be excluded too. The problem list in the formatter changes the same way. The formatter and the RipLog fields need the new members, and the CLI counts tracks using both databases. Tests should cover four cases. A CTDB-accurate track with an AccurateRip mismatch gets no re-read note and no problem. A failed CTDB lookup puts its error in the track detail. A missing CTDB TOC id leaves the disc fields blank. A proof is recorded only when a verdict exists.